Each program that starts the analysis sets the sampling rate and buffer size and builds the filters by hand, and the callers do these steps in different orders. The file-analysis tool should start the analysis the same way the rest of the program does, so a given rate gets the same setup everywhere.

Right now main writes options.rate and the matching buffer size into common_types::Settings just after reading the file, and sizes the sample buffer from that. Only later, after opening the rows output, does it call data_pkg::Init, erb_filters::Build_filters and process_pkg::Init_analysis. Start_appli, the calibration and the test helpers each repeat these steps with small differences. Now that process_pkg::Start_analysis sets the rate and buffer size, resets the analysis and builds the filters in one call, I replace the hand-written steps with data_pkg::Init followed by Start_analysis({.fs = options.rate}).

The call has to stay where the settings were written, because per_buffer reads Settings.Buffer_size straight after. data_pkg::Init comes first, as in the test helpers. This tool reads samples from a file, so I pass no capture callback and leave skip_first_buffer off. One side effect is that a rate the filters lack now fails, probably with common_types::Fatal_error, before the output file is opened rather than after. The new ProcessPkg test pins down the shared start. For this tool, I want a check that its output for a supported rate does not change.